The file dialogs (open, save) show the toolkit's own buttons and labels in the desktop's language. Under an English or C locale they say "Open", "Cancel" and "Look in", while the rest of the program speaks Japanese. These texts should be Japanese whatever the locale, since the program is Japanese throughout.

Today main has a local helper that creates a QTranslator and loads "qtbase" for QLocale(), the system locale, from Qt's translations path. When LANG is C.UTF-8 or English, no Japanese catalogue gets loaded, so QFileDialog falls back to English. The helper also sits in an anonymous namespace in main, so no test can call it, and it returns nothing to say whether loading worked.

I'll move it to a static on app, next to register_names, and have it always load the Japanese qtbase catalogue. It will return false when Qt's Japanese translations are missing, so a test can report that plainly rather than failing in some obscure way. main then calls app::install_toolkit_translation() and drops the QTranslator, QLocale and QLibraryInfo includes. The tests should run under both C.UTF-8 and ja_JP.UTF-8, open the open and save dialogs, and check for キャンセル, for buttons starting with 開く or 保存, and that no "Open", "Cancel" or "Look in" text appears.